Today the upload worker takes its file name, index and options as loose arguments. It reads the service identifier and the single picture's bytes from module-wide globals and writes new values back into them. That makes a single-picture upload depend on shared state it cannot control, and tests cannot use their own identity. Each worker should get everything it uploads, and the identity it updates, passed in explicitly.

At present RunUpload in the test helper header takes PicFileName, UploadIndex and Params and hands them straight to StartUploader. The uploader copies the Puid string at construction. It then assigns the fresh puid and appver to upload::Puid and upload::ServAppVer on the UI thread, and for SinglePicIndex it reads upload::OnePicIsPng and the stream from globals. The tests watch those same globals to trace "puid" and "appver" changes. The job description and the identity therefore belong in values the caller owns. That means a TUploadJob, which carries the picture as a shared const TOnePicture so the worker never touches UI-owned data, and a TServiceIdentity reference given to the manager.

The helper changes shape to match. RunUpload takes a job and an identity. ListJob and OnePicJob build the two kinds of job, so each test states which one it means, and the tracing compares Identity.Puid and Identity.ServAppVer. There are edge cases to handle. A single-picture job with no OnePic must end without uploading. A null Identity must skip the cookie and the identity updates. Tests should pin down that puid and appver change in the identity passed in, on the UI thread, before the events that follow. They should also check that the PNG flag comes from the job, not from any global.